When another program deletes a file while this app is encrypting it, the outcome is not pinned down today. The run should end as it normally would and the status line should read "The file no longer exists under its name". The key should be wiped as after any run, and the file should be closed. Users need to learn that the file is gone instead of being left guessing.

Encrypting a file runs in chunks. Before the first chunk the status line shows "Encrypting" while the file is open. If the file is unlinked at that moment, the open handle probably keeps working on POSIX. The run could then finish without anyone knowing that the file no longer exists under its name. Any existence check in the encryption code still needs a look, most likely at the end of the run where the outcome is reported. I want the run to end the way it does after any run: the key wiped to zero bits, dataFile closed, and the problem written on status line 0. I would not abort partway, because "ends as it would" keeps the cleanup the same as a normal finish.

The test sets up a file of 524300 bytes so there is more than one chunk. It uses the surface's change listener to unlink the file the first time status line 1 reads "Encrypting" while dataFile is set. Then it clicks Start and closes the script. It checks that the deletion actually happened, that status line 0 reads the exact message, that bitsOn is 0, and that dataFile is closed. The listener is cleared afterwards so it cannot fire during teardown.